In the image generator's main loop, the parsed line result is held in a variable named `spec`, while `ImageSpec::parse` is moving its local to the name `row`. Both sides should use one name for a parsed line, so the loop reads the same as the parser it calls. The loop's behaviour should not change.

Today `main` reads input lines one at a time and counts them. It calls `ImageSpec::parse` and stores the result in `spec`. On a non-empty error it prints the line number and the error text, then returns 1. A null result is skipped. Otherwise it builds the output path from `relativePath()`, creates the parent directory, and saves `draw()`, failing with "cannot write" if the save fails. Inside `parse`, the local `ImageSpec` is being renamed to `row` because each input line is one table row. If `main` keeps calling it `spec`, the two places use different words for the same thing.

So I rename the variable in `main` to `row` everywhere it is used: the null check, the `relativePath()` call and the `draw().save()` call. This is a pure rename. Control flow, messages and exit codes stay the same. No new test is needed beyond the existing runs of the generator still producing the same files. I should also search for any other callers that name the result `spec`, for consistency.